Allele names read from files are not held consistently. A name with blanks around it ("OL ") is kept as a separate allele from "OL", and "-1.0" and "-1" stay two alleles even though every other number is normalised. The report of changed names also has problems. It keeps every change in memory even though only the first twenty are shown, and a file can change a name on every line. It also quotes names in full, so a very long name, or one with control characters, can swamp or garble the message. Names should be normalised consistently and the report kept bounded and readable.

Today HeldAlleleName copies the name unchanged, turns commas into points, leaves a name starting with "0" alone, and rewrites a name with a leading number to six significant digits. There is one carve-out: if the number read is -1, the name is returned unchanged, because the comment says -1 is the conversion's "no number". So "-1.0" is held as "-1.0" while "-1" is held as "-1", and the two look like different alleles. Blanks around a name are removed only when it starts with a number. "OL " and "OL" therefore stay distinct, yet member lookups elsewhere treat names as equal regardless of surrounding blanks.

First, I trim blanks from both ends: space, tab, newline, carriage return, form feed and vertical tab. A name made only of blanks stays as it is, so the result is never empty when the input was not. Then I drop the -1 exception. Whatever older files meant by -1, "-1.0" and "-1" should be one allele, and SixDigits already renders -1 as "-1". The existing rule that a number whose rounded form starts with "0" is held as rounded still covers "0.5" and "1e-400". Idempotence has to survive this. A trimmed name holds no outer blanks, so trimming again changes nothing, and the held form of a number is its own held form. The header comment has to drop "leading blanks skipped" and the -1 exception, and say instead that blanks around a name go.

Callers also need one notion of "same allele" that matches how files find alleles, namely ignoring letter case. I add a key function that takes the held form and lowercases ASCII letters. That lets "16.0"/"16", "ol"/"OL" and "OL "/"OL" compare equal without every caller redoing the folding. The parser and the typed-sample stage are changing alongside this, and I should check that they agree with this key.

For AlleleNameChanges, lines_ grows with every Note or NoteKept, but Message only prints the first kListedChanges (twenty) and then counts the rest. I keep a separate count_ and only build and store a line while fewer than twenty are held; later notes just increment the counter. Empty and Count must switch to count_, or they would undercount past twenty. Message then prints every stored line and appends "... and N more" when count_ exceeds lines_.size(). I decide on the count before building the string, so the quoting cost for a huge file goes away as well.

Quote currently wraps the raw text in double quotes. I make it take a string_view, cap it at 40 characters, and replace bytes below 0x20 and 0x7F with '?'. Characters are counted by UTF-8 lead bytes, and continuation bytes (10xxxxxx) never start a new character. The cut therefore happens only when a 41st character would begin, never in the middle of a multibyte sequence, and "..." is added whenever anything was cut. Bytes outside ASCII are copied through unchanged.

Tests should pin down several things. " OL\t" is held as "OL", a blank-only name is unchanged, and "-1.0" is held as "-1". Applying HeldAlleleName twice still gives the same result as applying it once. The key equates case variants. Twenty-five notes report Count 25 and end with "... and 5 more". A name of more than 40 characters with multibyte characters near the cut is quoted with 40 whole characters and "...". A tab inside a name shows as '?'.